Message boxes and modal dialogs that have no parent of their own can open behind the window that asked for them. This is worst when no window manager stacks them. They should open over the asking window, which is the running modal dialog if there is one, else the active window. They should stay tied to that window, and a dialog that has a parent should stay with its parent's window.

Right now UiSeam::Ask and UiSeam::Exec fill Request::parent only from the dialog's parentWidget(), so a parentless box goes to the handler with a null parent. Nothing makes it transient for any window or raises it when it appears. Without a window manager it can end up under the window that asked. I want one helper that finds the asking window: the parent's window first, then QApplication::activeModalWidget(), then activeWindow(), then the focus widget's window, skipping the dialog itself and anything hidden. The helper sets the dialog's QWindow transient parent to that window's handle, calling winId() first so the dialog has a handle. It also installs an event filter that raises and activates the dialog on every Show. I'll install the filter only once by looking up a named child, because one dialog can pass through more than once.

Ask and Exec call this helper themselves and fall back to the asker for Request::parent. I'm exposing it as PlaceOver so callers that show a dialog directly can use it too. Tests should cover a box asked over a plain active window and over a modal dialog, checking both the transient parent and the request's parent. A dialog with its own parent must stay with its parent's window.